Processing a sheet means handling card pictures of a megabyte or more, one after another. Each picture currently takes fresh memory pages from the kernel and returns them when freed, which costs time for every card. A card's picture should reuse the memory the previous card freed.

Today main sets the locale from the environment and then goes straight to parsing the arguments, so heap behaviour is glibc's default. Under that default a large block, as a card picture of a megabyte or more will probably be, lies above the mmap threshold. It is mapped on its own and unmapped on free, and freed memory at the top of the heap is also trimmed back. With one picture after another, every card pays for fresh pages and page faults. The card-processing code could keep one reusable buffer instead, but that would spread across the code that makes pictures. Tuning the allocator once at startup is smaller: mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20, set before any work starts. That needs malloc.h included.

The cost is a higher resident size that stays after a large sheet. That is acceptable for a command-line process that ends when it is done. Pictures larger than 32 MiB still go through mmap as before. mallopt is glibc-specific, so builds on other C libraries still need a look. A test can only check that the results do not change. The gain in speed is something to measure, not something to assert.